When a measurement fails, the measuring page is a dead end. If the analyser reports a failed result, a message box appears, the timer stops and "Continue" goes grey. If setting up the analyser fails, for example because it never answers, the page probably just keeps its busy bar going and never says what happened. In both cases the only way out is to close the dialog and start over. The page itself should say that the measurement failed, stop its busy bar, and offer "Erneut versuchen" so the user can try again in place. A failed attempt must still never save a test.

Today `MeasureTimerTick` reads the protocol's `ResultCode`. On `ProtocolResult::Failed` it stops the measure timer, suspends the protocol and shows LoadStr(6530) in a message box. After that the continue button stays disabled and step 2 has nothing to save, so the user is stuck on the page. Nothing in the tick looks at a failed set-up, so when the analyser stays silent the page probably keeps ticking with its busy bar running. Any message about the failure then comes only from the failed step itself.

I want one failure state for both causes. The tick notices either `SetUpFailed` on the protocol or a Failed result code. It then puts a status on the page: 6505 for a failed set-up, 6530 for a failed result. It stops the timer, ends the busy animation, enables the continue button and changes its caption to "Erneut versuchen". The tick returns right after showing the failure. Later ticks must leave that status alone and must not fall through to the `WaitingForResult` branch. A failed set-up adds no message box of its own, because the failed step has already shown one. A failed result keeps its existing 6530 box.

In `ContinueClicked`, the waist and hip check should still run first. Then, if we are on step 2 and the attempt has failed, the press starts a new try instead of reaching the "not measured yet" guard. I could let the user restart the whole dialog instead, but that throws away the inputs already entered. I could also reuse the suspended protocol, but it is tied to a thread that has already given up. A fresh protocol from the factory is simpler, and the test can count it. The new try puts "SENDE DATEN..." in the status, restarts the timer and greys the button again. When a result arrives, the caption goes back to "Sichern" so saving works as before.

There are edge cases to watch. A second press before any result, while the first attempt is still running, must still do nothing. That is the double-click case the existing guard handles, and it has to keep working with the new failure check placed before it. The failure flag has to be cleared when a new try starts, or a later good result would offer another retry instead of saving. The step must stay at 2 throughout, and no row may reach "VavovuTests" from a failed attempt. The continue caption probably needs restoring in every path that leaves the failure state.

For the unit test, I replace the old "cannot be saved" test with a table of two cases, result and set-up, using `SCOPED_TRACE` to tell them apart. Each case checks which message boxes appeared, the last status, that the timer stopped, that `view.measured` shows the bar stopped, and the enabled "Erneut versuchen" caption. It then runs a second tick to confirm the status stays put. Next it presses continue and checks that exactly one more protocol was made, using a `made` counter in the fixture's factory. It checks the sending status, that the timer runs again and that the button is disabled. Finally it gives a good result and checks for "Sichern" and for nothing saved.

I also want an end-to-end test with a simulated analyser that stays silent until told to answer. It should show the failed step's message once, then the page's status, a hidden busy bar and the retry offer. After that, the next try should measure and save, with no further message boxes.